Headless mode turns scripted input into pointer and action values through its own separate path: a headless-only player whose results are copied into fields on the headless services. The interpreter should instead read the same input state the windowed shell uses, with the input file feeding it each frame. Then headless runs exercise the real input handling instead of a parallel copy.

Right now HeadlessRunner holds an optional HeadlessInputPlayer. Each Frame calls Play with the frame number and the clock time and gets back a FrameInput. Its pointer and action are then copied into pointerX, pointerY and action on HeadlessServices, which implements script::InputState itself. So headless mode never goes through the shell's real input code, and key bindings and screen size are handled inside that private player. I want to split it. A HeadlessInputSource, built from the loaded script, only feeds raw events. A TInput, built with the clock, KeyTable and screen size, becomes the InputState that Services takes as an argument. Each frame calls Feed and then Poll before UpdateFrame.

Other things have to change along with this. HeadlessServices drops its InputState base and its three fields. The source is created before TInput, and TInput must exist before CreateInterpreter dereferences it. WaitsForever now asks the source for LastFrame. A test should check that a scripted click or key at frame N reaches the script at the same frame as before.